The folder copy worker only runs on Linux today. Its walk and copy depend on Linux file descriptors, kernel copy, unnamed temporary files and extended attributes, so the program cannot copy folders on Windows, macOS or other systems. It should copy folders on those systems too, keeping the same meaning as far as each system allows. On Linux, tests should be able to exercise that cross-platform path as well.

The worker's copyFolder does the walk and the copy in one Linux-specific flow. It passes a local vector of Report to sendReports, which queues each burst to the receiving thread in one invocation. The engine header exposes walk, copyOneFile, UniqueFd and the rest unconditionally, yet they are built on descriptors and xattrs. I want to fence the Linux layer behind __linux__ and add a portable layer on std::filesystem. The worker then chooses between them through a static usesPortableLayer. On other systems that is always the portable layer. On Linux it is the portable layer only when a test has called setPortableLayerForTests, which sits on an atomic and should only be set while no worker runs.

Two copy phases now need the same burst reporting and stop handling, so I'm moving the reports into members: m_reports and m_lastSent. reportsDue checks the size limit and the interval. flushReports sends the burst. stopped and failNow give both phases the same closing signals, with the held reports flushed before a failure. copyFilesLinux and copyFilesPortable each return false when the folder ends early. A test should run the same folder copy on Linux with the portable layer switched on. It should check the copied contents, the progress signals and the labels, and confirm that stopping still sends the closing signals.